The test that fixes the list of class and template log categories existing at startup is out of date. The persistency codebook classes, the repository templates and the feature quantizers now have their own log categories, but the expected lists and the registry helpers do not include them. Both should name every category in creation order, so the test catches any category that goes missing or moves.

Today, EveryClassCategoryExistsBeforeTheTestsRun compares GetClassLogCategoryNames() and GetTemplateLogCategoryNames() against literal vectors. Order matters because the comparison uses EXPECT_EQ on vectors. The class list ends with FeatureTableResult, MatList and InterestPointFeature. The template list holds only Util.Cache and Column.ColumnTem. The codebook locator, the two codebook repository classes, the seven quantizers and the two repository templates are probably gaining category declarations, and those are not listed. I need to extend both helper functions and the test's expected vectors in the same order, so the two stay identical.

Placement follows what I expect the static-initialisation order to be. CodebookLocator goes before MatList. CodebookRepositoryInFile, CodebookRepository and the quantizers go between MatList and InterestPointFeature. That order is an inference about link order and still needs checking against the actual registration. I considered comparing the lists as sets, but that would stop the test from catching ordering changes, so I keep the exact lists. CodebookRepository has nothing in this program except its category, which is worth a comment in the helper. The test's remaining check, that nothing has logged yet, should stay valid as long as the new categories are only declared and do not log during initialisation. That still needs a look.